Named mutexes can still be opened in a mode shared by every local user, and the open path trusts whatever object already sits under the name. Another user who creates that object first can leave it truncated, locked or half-built, and the program may then crash or block forever. Each user should get their own mutexes. A planted object should be refused quickly, with a reason the caller can show, and the program should never crash or hang. A mutex's name should also disappear once its last user closes it, as a kernel object's would, instead of lingering.

Today `NamedMutex::Open` takes a `Sharing` argument. In the shared case the object is made 0666 and widened with `fchmod`, so every user talking to one machine meets the same mutex. The owner-only case checks the owner and mode after `shm_open`. Either way, it then takes `flock(LOCK_EX)` to make create-and-initialise one step, and it checks a magic word. The existing owner-only test passes `Sharing::OwnerOnly` explicitly. It also ends by squatting a 0666 object under a shared name and expecting `Open` to accept it, because that was the printer case.

That design is where the trouble comes from. A blocking `flock` on an object someone else holds the lock on never returns. Mapping an object another user has cut to zero length faults on first touch. An initialised mutex that another process holds, or a robust-PI one whose owner died, hands the victim a wait that may never end or an owner-dead state it did not create. I am dropping sharing entirely, so every mutex belongs to its user. Open becomes `Open(name, std::string* why)` and goes through `SharedMemory::OpenOrCreate`, which already keeps objects owner-only. Set-up is coordinated by a compare-exchange on a state word instead of a file lock. An opener waits only a bounded time for another opener that is mid set-up, and anything not ready after that is refused with a reason. The cross-user device case probably moves to the device lock, which has its own two-user test.

In this test file, the owner-only case loses its `Sharing` argument and the "a mutex for every user" check. The comment needs rewording to say mutexes used to be open to all users and now are not. `Child` gets a `Kill` that the destructor reuses. It also gets `WaitWithin(seconds)`, which polls `waitpid` with `WNOHANG` every 10 ms for `seconds * 100` rounds. It returns the exit status, or 128 plus the signal number, or kills the child and returns -1. That limit only guards against a hang; it does not pace the test.

The hostile-user test runs as root only and uses uid 65534 as the other user. For each of five plantings, a child switches to that user and `shm_open`s the exact object name with `O_EXCL`. The five are a truncated object, a robust-PI mutex locked by a thread that then exits, an object with `flock` held, one made 0600, and a mutex locked and held. The planter either exits or pauses while holding what it took. The layout of the planted mutex is copied locally, and its ready word matches the value `Open` expects, so a planted mutex looks genuine.

The victim runs in its own process so that a SIGBUS or a hang is observed rather than fatal. It must exit 0, which means it was refused and the reason contains "another user". Exit 3 means another reason, 10 or more means it used the object, -1 means it hung, and over 128 means a signal killed it. The reason text probably comes from the ownership check in `SharedMemory`, which still needs a look.

The converse case needs pinning down too. When this user creates the mutex first, the other user's `shm_open` must fail with `EACCES` for both `O_RDWR` and `O_RDONLY`. That user's own `Open` of the same name must succeed and acquire, presumably because object names are per user. Afterwards our mutex must still be acquirable and releasable. Finally, a test should show that the `/dev/shm` entry survives while any opener remains, including a forked child that opens and exits. It should be gone once the first holder is reset. That depends on `SharedMemory` removing objects on last close and retrying an object that is mid-removal.